Several sources run past the project's line-length limit: the FileCommands header has a doc-comment line and several callback type declarations that are too long, and the same is true in tests and other headers. Anyone who runs the formatter gets unrelated rewrapping mixed into real edits, which makes reviews noisy. These files should already match the formatter's output, so that formatting them changes nothing. Behaviour must not change at all.

The FileCommands header is fine functionally. The problem is layout. One line of the class comment, the sentence about writing the buffer off the window's thread and replacing an existing file only once it is complete, runs past the limit. So do the FileChooser, BufferSettingChooser and MessageBox aliases. MessageBox is even broken after the equals sign, which is not how the formatter wraps it at the current width. I want the wrapping the formatter itself produces. For the aliases that means keeping the std::function opening on the first line and aligning the continued parameters under it. For the comment, the over-long sentence is rewrapped so its tail shares a line with the next sentence, and the wording stays exactly as it is. I could suppress formatting for these regions, but that would hide the drift instead of fixing it. A consistent formatter run across the affected files is cleaner.

The other files need the same treatment: the FileCommands and main-window tests, and the FirmwareUpdateUi header with its identical MessageBox alias, constructor and fileRead declaration. No signature, parameter name or type changes. The tests' lambdas passed to setFileChooser, setBufferSettingChooser and setMessageBox therefore compile as before. What to check: the build succeeds, the existing tests pass untouched, and a formatter check over the tree reports no differences.